When a change is a whole replacement (one side empty, or diff cannot run, fails or goes past its bounds), the runs are counted on the event loop. For a large text this holds the loop. That counting should happen off the loop. Callers, including the 10 MiB benchmark's helper, must still get the same runs.

Right now the benchmark's changed_runs helper calls compare_lines, copies lines.runs out in the callback, runs the io_context and returns the runs. That works only because compare_lines builds the whole-replacement run itself, through read_answer or the empty-text shortcut, by calling desk::whole_replacement on the loop. I am moving that work out of compare_lines. ChangedLines now carries a whole flag with empty runs, and count_whole builds the run later. ReviewCore does that on a worker pool and then posts back to io_. Once that lands, this helper would quietly return no runs whenever the comparison comes back whole. The hidden-character benchmark would then scan something other than what it means to.

So the helper keeps the whole ChangedLines from the callback. After io.run() it calls count_whole with the same before and after texts, then returns found.runs. Moving the result instead of copying its runs avoids no vector copy, since returning found.runs still copies it. count_whole does nothing when whole is false, so diff's own answer passes through unchanged. A test should pin three things. A whole result has empty runs until it is counted. After counting it has the one run from desk::whole_replacement and whole is cleared. An ordinary diff result keeps its runs.